The printed calculation sheet has a single "Data", which is the moment it is printed, so a report printed weeks later looks as if the calculation were done that day. The sheet also ignores the project details the user types in (activity, technician, register entry, place, date). It should date the calculation properly, show those details, and let the technician sign with name, register, place and date.

Today SheetContext carries only fileName, dateTime and program, and BuildSheet lists them as File, Data and Programma. It closes with a bare "Il tecnico" signature. The only date available is the print time, and a calculation's date should be something else: the date the user typed into the project info, or, failing that, the day the file was last saved. The snapshot already holds the typed date in its info, so I can read it there. The saved day has to come from the caller, just as dateTime does, so that building the sheet stays a pure function. I add an optional savedDay to SheetContext and give it a default of {} so existing three-field initialisers still compile. An unsaved calculation with no typed date gets "non indicata". The print time moves to a "Stampato il" entry and into a footer.

I also need to update the doc comment on BuildSheet. The sheet now opens with the disagreement warning when a figure does not follow from the data, then a "Dati del calcolo" section when the info is not empty. Section 5, the design fire load, appears only when the compartment holds something. The signature lists technician, register entry, and place and date joined by ", ", skipping whatever is empty. The tests should pin down three metadata cases: saved, dated by the user, and never saved. They should also check the footer, the data section and the signature lines. Label-width alignment in the text output probably shifts because "Data del calcolo" is longer, so that expectation needs adjusting.